Starting Quartzel with Qt's standard command-line options, such as -style fusion, --platform offscreen or -reverse, makes it fail with a parse error. This happens whenever the command line is read while Qt's options are still in the arguments, and also when an option belongs to another platform, such as -display where there is no X11, which Qt leaves in place. Quartzel's own parsing should pass over Qt's options and their values, with one dash or two, so that users and scripts can hand Qt its usual options and the program still runs.

Today parseCommandLine hands the raw argument list straight to QCommandLineParser::parse, which knows only the program's own options (--port, --baud, --connect, --rigctld and the help options). Any Qt option that is still in the list is unknown to it, so parsing fails. The list can still hold such options because the parse may run before the application object has removed them, or because an option such as -display on a non-X11 platform is never taken by Qt at all. QCommandLineParser has no setting that says "ignore these names", so I filter the list before parsing rather than registering Qt's options as our own. Registering them would put them in the help and would mean handling their values as our own.

The filter keeps the first argument, then strips a leading "--" or "-" from each later argument and looks the name up in three groups. The first group takes a value in the next argument: platform, style, geometry, display, qmljsdebugger and similar. The second takes no value: reverse, nograb, dograb, qdebug and similar. The third, qmljsdebugger, style and stylesheet, also accepts the value after '='. When an option that takes a value matches, the next argument is skipped too. Anything without a dash is kept, and anything unknown is kept, so the parser still reports real mistakes. One edge case matters: a valueless option must not swallow what follows it. "-reverse ttyS0" has to leave ttyS0 in place, where it fails as a stray argument.

The tests should pin down three cases. Mixed one- and two-dash Qt options with values, next to --connect, should still run. "-style=fusion --port ttyS0" should give port ttyS0. "-reverse ttyS0" should fail. I am checking the option names against Qt 6.4.